When the program stops between writing a replacement file and renaming it over the real one, a "<name>.new" file stays behind. Nothing finds or finishes it at the next start, so the newer contents never reach the real file. We need a way to list these leftovers in a folder and to complete one. A name that is not a pending file must be refused.

The atomic replacement writes "<name>.new" and then renames it over the target. A stop in between leaves the new bytes under the wrong name. The replay controller's next start has to list the leftovers in "Replay/" and "Temp/". Each whole one becomes the file it was meant to be, and a fragment is removed. The IO layer is the right place for both steps, listing and finishing, because the suffix convention lives there. Otherwise every caller would rebuild it from paths by hand. Finishing is only the rename that was never done. Telling a whole file from a fragment is the caller's job, since only the caller can parse the format.

The test should pin down the following. The lister matches the ".new" suffix, not "new" anywhere in the name, so "renewal.dat" is not picked up. It returns paths with the folder prefix and in sorted order. A missing folder gives an empty list rather than an error. Finishing replaces the old contents and removes the ".new" file. Finishing a name without the suffix returns false and leaves that file untouched.